When the search window lets go of a search, by 中止, by starting a new search or by closing, the UI can freeze. This happens when a daily log sits on a hung network share, because the window waits for the worker thread and that thread is stuck in a read that no cancel can reach. Letting go of a search should return at once and never block on the worker. Each hit should also carry where its line starts in the day's file, so that opening a result finds that line directly. Hits from a day that fails part-way through reading are already handed on, so they should count in the totals, and the summary should report how many skipped days could not be read.

At present `LogSearch::start` and the destructor both call `cancel()` and then `wait()`. The worker lambda captures `this` and a plain `SearchListener&`, and it reads the `cancel_` atomic that the object owns. Cancelling only takes effect between blocks, so if `reader.read` is stuck inside the system, `wait()` joins forever and the GUI thread hangs with it. The join exists only because the thread borrows state from the object and the listener must outlive it.

I will remove that borrowing instead of trying to make reads interruptible. The cancel flag becomes a `shared_ptr<std::atomic<bool>>`, and the listener becomes a `shared_ptr<SearchListener>`. The lambda captures a copy of the flag and moves in both the listener and the `SearchRun`, so the worker can outlive the `LogSearch`. A new `abandon()` sets the flag and detaches the thread. The destructor and `start` call it in place of the join. `cancel()` has to check for a null pointer, because before any start there is no flag to set. `wait()` stays for the command line. Once a search is abandoned, its listener keeps getting calls, so the window's relay needs a way to cut itself off. The other files handle this with a mutex and a detach on the relay, and the window's own tally now counts days from `dayDone`. A detached thread can still be running while the process exits, and that should probably be looked at.

For line positions, the reader's callback now also receives the byte offset where the block starts. In `searchLines` I add `line->start` to that offset and store the result in `hit->lineStart`. This gives an absolute file offset that the day log window can look up. That replaces the hit's index within the day, which went stale whenever the file changed. The summary also changes. Matches found before a day failed have already reached the listener through `dayHits`, so `summary.matches` and `daysWithMatches` should be added no matter how the day ended. Previously only Read days were counted. A separate `daysUnreadable` counts the skipped days whose outcome was `CannotRead`, as distinct from NotAChatLog.

Tests should cover three things. First, `lineStart` must be correct for lines past the first block, including a line split across a block boundary: its start must come from `blockStart` plus the offset inside the carried buffer. Second, a day that fails mid-read must add its partial matches to the summary and bump `daysUnreadable`. Third, destroying a `LogSearch`, or restarting one while the reader is blocked, must return without joining, and the listener must stay valid because the worker holds its own reference.